A Tencent real-time recognition address that carries a fragment (a "#…" part) is accepted today. The signed query is then appended after the fragment, so it never reaches the service. Such addresses, and ones whose port is out of range, should be refused with the usual invalid-address error.

build_signed_url appends the signed query to the address text exactly as given. The shared parse_absolute checks for invalid characters but lets '#' through. A fragment therefore ends up in front of the signature, the server never receives the signature, and the failure only appears later as a puzzling authentication error. I'm rejecting any '#' in parse_absolute with "fragment not allowed". I could instead strip the fragment, but that would quietly change the user's address, and a fragment on a WebSocket endpoint is almost certainly a mistake. Putting the check in the parser also covers every caller, not only the Tencent builder. I still need to confirm that a port such as 99999 is refused by the parser; if it is not, a range check belongs there too.

For the test, I'm turning the single "no url" expectation into a loop over "no url", a fragment URL and an out-of-range port URL. Each error must contain the "腾讯实时识别地址无效：" prefix, and the failing input is streamed into the message so a failure names the offending case.